A pack's palette table is built with a process-wide colour function. Until the display installs its own, that function is R5G6B5. This means a pack opened before the display starts, or opened while another caller has swapped the function, gets a table in the wrong pel layout. Tests also have to save and restore a global to choose the colours. Each caller that opens a pack should state, at that point, which 16-bit colour conversion its palette table uses.

Right now resPackOpen builds pack->palTable by passing the global pointer resPackRGB to resPackPalTable. That pointer starts out as a local rgb565 helper built on pelPackR5G6B5, and the display is expected to overwrite it with gfxRGB when it starts. The table therefore depends on hidden state and on timing. The pack-file test shows the awkwardness: it saves resPackRGB, installs a lambda, opens the pack, and restores the pointer. I could keep the global and just document the ordering better. But the display is really the only meaningful source of the layout, so it is cleaner for resPackOpen to take the function as a parameter. That lets me drop the global, the rgb565 default, and this file's dependency on the engine pel header. A shared alias for the function-pointer type keeps the resPackOpen and resPackPalTable signatures matching.

Every caller of resPackOpen must change with it. The surface Reload path for surf_RESTORE_PACK passes gfxRGB, and so does the pack-surface test that checks palTable in the display format. The unit tests get a shared testRGB helper that keeps each channel's bits distinct, and the fuzzer can pass a trivial truncating lambda. The header comments on resPackOpen and resPackPalTable need rewriting so they stop mentioning resPackRGB. The opening test should still check that every palTable entry equals rgb applied to the palette entry's red | green << 8 | blue << 16, now using the function that was passed in. The existing failure cases stay as they are, apart from the extra argument.